The concurrent-runs test judges two simultaneous full runs against a second installation that it sets up and runs twice in sequence. That doubles the setup and adds two full runs per installation kind and engine. It also demands that the concurrent runs print box text identical to the sequential pair, which is stricter than the property we care about. What matters is that two runs started together leave the installation exactly as one clean run would: one run fills every area, the other fills none, the stored facts match a clean run's, and no files are left behind.

For each installation kind, fresh and old, the test currently lays out an "in turn" installation and runs kFullRun on it twice in sequence. It checks that the first run's stderr is empty when the engine is SQLite, that the first run's boxes contain at least one "Insert sample date for …: True" box, and that the second run's boxes contain none. It then lays out a separate "together" installation, starts two runs at once, and requires one run's boxes to equal the first sequential run's boxes exactly and the other's to equal the second's. Finally it diffs the facts of "together" against the facts of "in turn".

The sequential pair exists only to produce a reference, and that reference costs a lot. It needs a second installation and two extra full runs per kind and engine. It also makes the test depend on whole box transcripts being byte-identical between separate runs, when the test's own message describes the real property: "one run fills every area, the other none". The facts comparison also inherits whatever the sequential runs happened to leave. A fixed description of a clean run's result is a firmer baseline than a second run that could share the same defect.

I will drop the in-turn installation and lay out a single installation, "inst". The exact box comparison becomes a count. I keep the inserts lambda, move it after the concurrent runs, and require that the smaller insert count of the two outcomes is zero and the larger is positive. That needs std::min and std::max, so I include the algorithm header. For the facts I compare against CleanFacts(kind, GetParam()) instead of FactsOf(inTurn). I still need to check that this helper exists with that signature and that it describes what a single successful run leaves for each kind and engine, including the "<storage>" substitution the test applies to the after-facts. The existing stderr checks, the integrity check on the main and security databases, and the empty-cwd check stay as they are. The assertion that a run which locks at once says nothing goes away together with the sequential runs.

There are edge cases to consider. The min/max form does not care which run wins the race, so it covers both orders that the old or-expression spelled out. It does accept both runs filling zero areas only if the maximum is also zero, and the second expectation rejects that. It would accept both runs filling areas only if the minimum were nonzero, and the first expectation rejects that. For the non-SQLite engines, the other storage directory is still created and its registry written before the runs, so the facts rewrite still applies.

The test is renamed to TwoRunsStartedTogetherLeaveWhatOneRunLeaves. It should pin down three things: exactly one of the concurrent runs does the inserting, the resulting facts equal a clean single run's, and the runs leave the databases intact and the working directory empty.